The CLI's simulated USB SPI card answers every transfer at once, so per-transfer cost on a real card never shows. We want talvix-cli to take `--sim-usb-latency MS` (0 to 1000) to make each simulated transfer cost that much. We also want read, dump and log to take `--fast`, a batched read-out that sends fewer transfers.

CliOptions holds the parsed global options (interface, usb ids, sim shocks and vibrations) plus the command and its operands. It has nowhere to keep a simulated transfer cost or a per-command fast read-out choice. I am adding `sim_usb_latency_ms`, defaulting to 0 so that nothing changes unless the option is given. I am also adding a `fast` bool next to `command_help`, because `--fast` sits among the operands of read, dump and log, not before the command. Connect can then pass the latency into SimulatedBenchOptions and set `FastReadout` on the link.

The GUI keeps its own 1000 ms bound in its own parser. The CLI gets its own header constant `kMaxSimUsbLatencyMs`, and the parser and its error message should use it rather than repeat the number. Tests should pin several things: the default of 0, that 0 and 1000 are accepted, that a value just above 1000 is rejected, that negative or non-numeric text is rejected, and that fractions pass. For `fast`, they should check that `--fast` is taken only by read, dump and log, and that it is kept out of the operands those commands see.